Maps that ignore case put keys containing UTF-16 units from 0x8000 up in the wrong bucket. Such units are sign-extended and left unfolded when hashed, so fullwidth or Cyrillic keys that compare equal without case are not found. Hashing must fold exactly as the comparison does.

Today HashKeyNoCase folds each unit with a local LowerUnit helper. That helper reinterprets the unit as a signed 16-bit value before calling towlower. For any unit at or above 0x8000 this passes a negative wint_t, so the unit is not folded. The negative result, cast to uint32_t, also adds a huge sign-extended value to the hash instead of the unit itself. A fullwidth "A" (U+FF21) therefore hashes differently from U+FF41, even though no-case lookup is meant to treat them as the same key. The helper's comment says it matches StringCompareNoCase, but nothing enforces that.

Rather than fix the local copy, I will fold through the shared LowerCaseUnit that StringCompareNoCase is declared to use. It lowers the unit as its code point and keeps the unit when towlower's result does not fit in 16 bits. Hash and comparison then cannot drift apart again, and this file no longer needs <cwctype>. The comparison still orders folded units as signed.

The test should switch LC_CTYPE to C.UTF-8, since folding beyond ASCII depends on the locale, and restore it afterwards. It should check these cases:
- U+8000 and U+FFFF hash to their own values.
- The fullwidth and Cyrillic capitals hash like their lowercase forms and compare equal to them.
- Putting one form into a no-case map and finding the other returns the same element.